The number-to-text code relies on floating-point std::to_chars to get the 18 significant digits of a double. Some standard libraries we build with lack that overload, so the project fails to compile there. It should build on those toolchains and give exactly the same digits.

DixHuitChiffres currently formats |x| with std::to_chars in scientific form with a fixed precision. It then copies the significant digits and parses the exponent after the 'e' to return E with 10^(E-1) <= D < 10^E. The helper's comment promises those 18 digits are |x| rounded to nearest, ties to even. The whole function depends on the library offering floating-point to_chars, which older libstdc++ and libc++ releases do not. Around the project, std::bit_cast is being swapped for a CopieBits helper, probably for the same kind of portability reason.

I'd rather not drop to snprintf, which depends on the locale and the C library's rounding. Instead, under a configuration macro, I'll call a digit generator from a ChiffresDecimaux header, ChiffresSignificatifs(x, ChiffresExacts, chiffres). It must honour the same contract: same digits, same exponent convention, ties to even. The to_chars path stays the default. A test should compare both paths across subnormals, powers of ten, and values whose 19th digit is exactly 5.